Two end-to-end test fixtures, one for the newer SysEx protocol and one for the older, carry the same block in their set-up. It scans the ports, waits for the "New input, but matched to existing device!" log line, then looks the unit's key up in the manager's device list. The copies can drift apart, and any new fixture would need a third copy. I want that sequence written once and shared. A failed scan or lookup must still fail the test with a message that says which step went wrong, and must stop the fixture before its worker starts.

Today both `SetUp` methods call `manager->ScanPorts()` and assert on `log.waitFor(LogLevel::INFO, ...)`. They then look up `unit.deviceKey()` in `manager->ListDevices()`, assert the entry exists, and store it in `device`. Only the following `dynamic_pointer_cast` differs, to `SysEx2Device` in one and `SysEx1Device` in the other. The shared part belongs in a free inline function that takes the manager, the log and the key and returns the device.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and I want the helper to return a `std::shared_ptr<QuorvaneDevice>`. I could write it as a void function with an out-parameter, but a returning helper reads better at the call site. So on each failed step it records `ADD_FAILURE()` with its own message and returns nullptr. That keeps the two causes apart: either the scan found no unit, or the manager lists nothing under the key. Each caller already follows with an `ASSERT_NE` on the `dynamic_pointer_cast`. A cast of nullptr gives nullptr, so that assert fails and ends `SetUp` before `worker.Start()`. The one difference from today is that a failure now produces two messages rather than one, which is acceptable. The key parameter needs `std::uint64_t`, so I include `<cstdint>`. I should check that `deviceKey()` really returns that type.

Nothing about passing runs changes: the same calls happen in the same order, and the casts and worker start stay in each fixture. To be sure, I rerun both fixtures' tests and expect no differences. If it is cheap, I also check that a missing unit fails `SetUp` with the helper's message and never starts the worker.